The switch statements in the resize-box code for lock limits and syncing are spread over more lines than they need. Short cases put the label, the statement and the break on separate lines, and one ternary is wrapped. The file should follow a compact style where trivial cases fit on one line, without any change in behaviour.

LockLimit returns a floored limit for each box. WidthPx and HeightPx use max times or divided by aspect_, capped at kMaxPixels. The percent boxes scale that by 100 over the original dimension, or return kMaxPercent when the original is not positive. Sync sets the paired box: a pixel change updates the percentage when the original size is positive, and a percentage change sets the pixels from ow or oh times p. Nothing here is wrong logically. The case bodies just sprawl. The WidthPx and HeightPx cases in LockLimit and the percent cases in Sync each become a single line, and the wrapped HeightPc ternary is joined so it matches the WidthPc one above it.

I leave the WidthPx and HeightPx cases in Sync as they are. They carry an if guard, and collapsing them would hide that condition. Every expression, comparison and fall-through stays byte-for-byte the same, so no test needs to change. Existing tests of the limits and of sync in both directions should still pass unchanged. The formatter config probably needs a look so it keeps short cases on one line.